The struct that describes a file dialog is called FileDialogSpec, yet every parameter and local variable of that type is named "request", "dialogRequest", and so on. Please rename the type to match how it is used, consistently across the dialog interface, its implementations, callers and tests, so the name reads naturally.

Today the dialog interface takes a FileDialogSpec in openFile and saveFile. That struct holds the title, the filter string, a 1-based filterIndex, the preset file name and the initial folder. Everywhere it appears, though, it is named as a request: the virtual parameters are "request", the Qt-backed fileDialog helper reads request.title, ScriptedDialogs records it in Call::request, and the dialogs build a local "dialogRequest". The type name is the one thing that disagrees. Renaming the type is the smaller and clearer fix, compared with renaming every variable to "spec". It also keeps the comment "file dialogs" on Call::request accurate.

This is a pure rename with no change in behaviour. Each use has to change together or the build breaks: the abstract interface, the real Qt implementation, the ScriptedDialogs header and source (including chooseFolder, which builds a request from the title and startDir), the parameter, batch, file, statistics, main-window, LUT and graph dialogs, and the DialogSeam test. I will search the whole project for any other mention, including comments. No new test is needed. The existing DialogSeam test should still compile and pass, which confirms the scripted answers and the empty result when nothing is queued.